In the result list, the last visible column grows to fill empty space when the list gets wider, but it never gives that space back. When the list narrows, or a vertical scroll bar appears, the column stays wide and a horizontal scroll bar shows up. The last column should always fit the room the other columns leave. It should never shrink below its original width, and a user who narrows it to one pixel to leave it out of the export should still be left alone.

Right now `fillWidth` only widens the column. It works out `room` as the viewport width minus the header length without the last column, and it resizes only when `room > width`, so any shrink is ignored. It also runs only from `resizeEvent` and `setSortedModel`. When a vertical scroll bar appears, the viewport narrows but the view itself does not resize, so nothing recalculates. I'll let the column follow `room` in both directions, with a floor at the width the column has when `setSortedModel` sets it up. I'll store that width in a new member, `m_lastMinimum`, and resize whenever the wanted width differs from the current one. I won't switch to a Stretch section, because the user still has to be able to drag the column by hand, down to 1 pixel.

To catch the scroll bar case, I'll override `viewportEvent` and call `fillWidth` after the base class handles a `QEvent::Resize`. The header declaration needs the override and the new member, and the source needs `<QEvent>`. The existing early return stays: nothing happens when no column is visible or the section is at most 1 pixel wide. One open question is whether resizing the section can trigger another viewport resize and cause a loop. Probably not, because the width converges. A test should check that the column shrinks when the view narrows, that it stops at the floor, and that it adjusts when a scroll bar appears.